In the smallest window size mode, meant for a 1024 x 576 screen, the tabbed configuration dialog is too big for the screen, so parts of it fall off the edge and can't be reached. On such screens the dialog and every page in it should fit entirely, while larger modes keep their present layout.

Each page built on CSubtabDialog sets its minimum size to a fixed 735 x 418, whatever the window size mode. Inside TabConfigDlg the page shares space with a left column of card chooser, status label and save report, the last two capped at 360 wide. Together they can't shrink far enough for a 1024-wide, roughly 540-tall usable area. I'll pick the page minimum from ctx.settings.UIMode(): at or above a shared kSmallSizeMode threshold (2) a page gets 600 x 380, otherwise the old size. I'm using one named threshold in the shared header rather than scattering a literal 2, so the page and the dialog agree on when to go compact.

The left column also has to narrow, to 300, with the chooser's two lists allowed down to 150 each, and the chooser itself gets that width cap. Modes above 2 count as compact too because the check is >=. The test should open the dialog in mode 2, pick a card, and check that minimumSizeHint fits within 1024 x 540. It should also save a picture for a visual check.